When a load is asked from the title, the first frame of the town still does a lot of one-time work besides drawing. It converts the backdrop for the screen, readies the frame pictures and takes the title's capture, so that frame stalls. That work should be done ahead, a little per frame, while the question is still open, without piling up on frames that already decode a file. The order of the work should be predictable.

Today MakeAskedPictures first handles enemy files. Then, once frames reaches askedMakeAt, it makes at most one asked backdrop or standing-picture file and pushes askedMakeAt out by kTatieMakeFrames. Loading a backdrop does not make its copy in the screen's format, so the first draw still pays for KitReadyImage. There is also nowhere to queue the other first-frame costs: design-screen images, portraits and captures. I'll add a queue of one-off closures. It runs one closure per frame, oldest first, and only on frames where no asked file was made. The first one runs a set number of frames after the ask, which also gives the question and its blurred backdrop their frame. I'll split the file step into its own function that reports whether it made something. When it loads a backdrop, it puts that backdrop's readying at the front of the queue so it runs on the next frame. Readying inside the load itself would put two heavy steps on one frame, which is what I'm trying to avoid.

Edge cases. The start frame is set only when the queue is empty, so later asks don't push it back. The closures check data before touching it, and ReleaseAll clears the queue so nothing runs against released tables. The test should pin the exact order on each frame. It asks one backdrop and five one-offs and expects "a" on frame 2 and "b" on 3. The backdrop should be made by frame 4, the frame no one-off runs. Its readying should come on 5, then "c", "d" and "e" on 6 to 8, ending with an empty queue.